The terminator search answers "first occurrence of the needle at or after p" correctly in any order, but it makes the common case pay for the rare one. Most questions in a parse move forward, yet every question beyond what has been searched walks each occurrence up to it one at a time and records them all in a growing per-block table, even across long stretches nobody asked about. I want forward questions to cost no more than a plain fresh search. Backward and repeated questions must still never re-search a stretch without bound, and every answer must stay identical to std::string_view::find.

Right now TerminatorSearch keeps one forward frontier, `searched_`. A question below it is answered from the `blocks_` vector: a bit mask of occurrences per 64-byte block plus each block's first occurrence. A question at or past it goes to `search_on`, which restarts `find` from `searched_`, not from the question's offset. For each occurrence between the frontier and the question it sets a bit, pushes blocks, and loops again. So a parse that asks at a few scattered forward points pays a separate `find` call and table writes for every occurrence in between. In a text dense in the needle's bytes, that is a lot of work nobody uses.

The fix I want is to make the forward path a plain search and build the table only when a question actually goes back. I remember the last search as a triple: `last_from_`, `last_found_`, and `last_past_`, one past the answer, or kNone when nothing was found. Any p in [last_from_, last_past_) gets `last_found_` directly, which covers repeated questions inside one stretch. A question at or past both `last_past_` and `settled_end_` is simply a fresh search from that offset. The remembered stretch is then dropped; if a later question lands there, it is searched once more and recorded. I considered keeping the old always-record approach and just searching from `from` instead of the frontier. That leaves gaps in the bit mask, though, and a zero bit would then be ambiguous between "no occurrence" and "never looked". That is why each block needs a separate `settled` mask next to the `found` one.

Any other question goes to a non-inlined `find_settled`. It allocates the block array once, sized (n >> 6) + 2 so that the block holding offset n and the one after it exist. It then moves the remembered stretch into the table and answers from there. A settled offset costs one mask and a countr_zero, or one load of the next block's `first`. An unsettled offset is searched only up to the next settled offset, and that stretch then becomes settled too. The scan for the next settled bit must terminate. It does, because reaching this path means from < settled_end_ or from lies below the remembered stretch that was just settled, so some settled offset always lies above `from`. Each offset is thus searched at most twice in a parse.

The edge cases need care. A bounded search must still find an occurrence that starts before `before` but runs past it, so I cut the input at before + needle.size() - 1 and reject matches at or past `before`. That keeps overlapping occurrences such as `"""` inside `""""` exact. "None found" settles through offset n, so `end` is clamped to n + 1. `settled_answer` returns kNone when the next block starts past n instead of reading a `first` that was never written. `settle` writes `first` only for block starts inside [from, end). It marks `found` only when the answer actually lies inside the stretch; otherwise the answer was inherited from the next settled offset.

The `<vector>` dependency probably goes away, replaced by `<memory>` for the unique_ptr array, and `<algorithm>` is now needed for min and max. Whether those headers are already included still needs a look. The callers' interface, `find(input, from)` and `kNone`, does not change.

The existing test compares against find in random, forward and backward order, on dense and sparse texts. I'm adding a fourth order: forward runs of random steps that jump back to random starts, at least 2 * size + 2 questions. That mimics how tries and failed alternatives ask questions, and it exercises the path where the remembered stretch gets settled and then mixed with fresh searches.